Quick find feels sluggish on large libraries. Each key typed queues a background search. Every one of those searches reads the whole index and walks the whole library, even when only the first few dozen results are shown. The search for the latest text then waits behind all the stale ones, and each stale search still delivers an answer nobody wants. Quick find should answer the latest text promptly. Searches that have been typed over should be dropped without answering. The first matches it returns must still be exactly the first matches of a full search, in library order.

Right now `matchInBackground` hands the worker a closure that calls `reader->searchIDs(text)`, filters the whole published shot list through `shotsAmong`, and only afterwards cuts the result down to `limit`. Two things cost time here. First, the index is asked for every matching rowid, and a short prefix like "a" matches most of the library, so a record gets copied for nearly every shot just to be thrown away. Second, nothing tells a queued search that the user has already typed past it. The worker runs them one after another, and each `done` fires on the main thread.

For the second problem I want a shared `std::shared_ptr<std::atomic<quint64>>` counter on the store. Each call takes the next serial, and the worker checks whether the counter has moved on. It checks before it touches the catalogue and again after each query. A superseded job returns `std::nullopt`, and the main-thread wrapper only calls `done` when there is a value. The header's contract has to say that an unanswered earlier call is superseded and its `done` is never called. I'm keeping the counter in a shared_ptr so the worker closure can hold it without depending on the store's lifetime.

For the first problem I add a ranged query to the database, `searchBetween`, with `rowid BETWEEN ? AND ?`, so FTS only reads that stretch of each term's posting list. The worker takes the first `limit * 16` shots in library order, finds their lowest and highest ids, and searches only that range. Then it picks the matches among those shots, in order, stopping once it has `limit` of them. If it finds the full `limit`, the answer is exact. Every shot in the prefix has its id inside the range, so no later shot can come before them. Otherwise the prefix grows sixteenfold and it tries again. Once the prefix covers the list, it falls back to the unranged `search(text, {})`. If the ids are spread out much more than the shots are (`high - low >= first * 4`), the library's order doesn't follow the rows. The range would then be nearly the whole list, so I go straight to the full search. Sorting and limiting in SQL isn't an option, because the library's order lives in the published list, not in the index. `firstAmong` also stops early when `ids` holds fewer entries than the limit, or as soon as the list is full.

Edge cases. With `limit` of -1 the ranged loop never runs and every match is returned. A blank query makes `searchBetween` return nothing, and I treat that as an empty answer, just as the full search does. A query with no matches widens until it falls back. `prepareSearch` should also warm the ranged statement, so the first keystroke doesn't pay for preparing it.

Tests should pin down two behaviours. First, the worker's first matches equal `matching(query).mid(0, limit)`. That needs checking for a library whose order nearly follows the rows and one whose order is unrelated to them, with dense, sparse, rare, missing and blank queries, and with several limits including -1. Second, after a burst of quick calls, no answer arrives within the call itself. The last answer should be for the final text, nothing should come after it, and fewer answers should arrive than were asked for.